Every program entry point has to repeat the same start-up steps in a fixed order: standard descriptors, command line, broken-pipe handling, memory reserve. It also has to flush standard output at the end. That is easy to get wrong or leave incomplete. I want one start-up call and one finish call that any entry can use and that cannot throw.

Today the platform code offers open_standard_descriptors, set_command_line, ignore_broken_pipe and keep_memory_reserve as separate pieces. Each entry point has to call them itself, and the order matters: descriptors 0–2 must be open before anything opens a file, or a file could land on standard output's descriptor. I'll add start_up, which runs them in that order and returns keep_memory_reserve's result. On false, the caller reports with write_standard_output_directly and stops. I'm not folding the failure report into start_up, because the wording of the report belongs to the program. I'll also add finish_standard_output, which flushes standard_output() and swallows any exception. A vanished standard output has nowhere to be reported, and both functions are noexcept.

This needs includes for the command-line and text-io headers, and matching declarations in the header. Each program's main should probably be switched over to these calls, but that still needs a look. Tests should check three things. First, a closed descriptor 1 is reopened before set_command_line runs. Second, start_up returns false when the reserve cannot be allocated. Third, finish_standard_output neither throws nor aborts when standard output is a closed pipe.